When a restore's write-back fails because the disk is full, the restore still treats the failure as one that might have happened after the commit took effect. It then reads the register counts to guess what the database file holds. A full disk can only happen before that point, so the failure should be taken at its word, with no guessing from counts.

Today, when `WriteBackFrom` returns an error, `restore` checks that the outcome is not stopped and the error is not `kStoppedByUser`. If so, it reads `countsOf` the connection and compares it with `outcome.before` and `outcome.restored`. This is meant for a commit that fails after its point of no return, the sync after the journal is cleared, where the file may already hold the backup. A full disk cannot come from there: what follows that point overwrites and syncs, and it never grows the file. So `db::err::NotEnoughSpace` always means the database still holds what it held before. Deciding that from counts is pointless, and it is misleading when both sets of counts are equal.

I exclude `NotEnoughSpace` from that branch by its error number. I also base the branch only on the error's own number and drop the `outcome.stopped()` guard, so a real failure is examined even if a stop was asked for along the way. I extend the comment with the full-disk argument. A test should make the write-back fail with `NotEnoughSpace` and check that the count comparison is skipped and the error is reported as it is. Where the counts comparison now leads afterwards still needs a look.